When TerminateThread aborts a thread that is blocked in a wait, the simulated clock can jump ahead to another thread's deadline before the aborted thread has actually left its wait. Termination should move no time. Other sleeping threads should wake only at their own deadlines, so that elapsed time stays deterministic.

Today WaitLocked builds its IdleScope with a readiness callback that reports kReady only when ready() holds. A thread whose me.terminated flag has just been set still counts as idle until it wakes and notices the abort. The same applies to W32X_WaitFd, where a cancelled fd wait reports kOutside until readyNow(). While that window is open, every thread looks idle, so the clock is probably free to advance to the next sleeper's deadline. I keep IdleScope as it is and widen the two callbacks. Abortable waits report kReady when me.terminated is set, and the fd wait reports kReady when cancelled(). This is the same predicate the loops below already test for exit, so nothing else has to change.

The test should start a sleeper that sleeps 200 ms twice and a worker blocked in ReadFile on a pipe. It waits 100 ms on the worker and terminates it. Elapsed() must still be 100, and joining the sleeper must end at exactly 400.